Every list screen (journals, accounts, cards, asset groups, custom lists) builds its own row of command buttons and handles its own keys, and each does it slightly differently. Some expose a Delete button accessor and some keep their own Close button. The journal list should behave like the other lists, with the same buttons, the same keyboard handling and the same Close behaviour. That way a fix to the frame reaches every list screen at once.

Today JournalListWindow derives straight from QWidget. It owns its own delete_ and close_ buttons, exposes DeleteButton(), and overrides keyPressEvent to handle keys itself. The account, card, group and custom list windows do the same, each with its own button pointers (new_/edit_/delete_/print_/preview_ in the account window, plus close_/help_ in the card and group windows) and keyPressEvent override. I am moving all of them onto a shared ListWindowFrame base in app/widgets/list_window_frame.h. For this header that means swapping the QWidget include for that header and changing the base class while keeping DeletesSelectedRow as the second base. It also means dropping delete_, close_, DeleteButton() and the keyPressEvent override, because the frame supplies those. The Journals button (open_) and the eventFilter override stay, since they are specific to this screen: opening a transaction's journals and double clicking a heading.

Callers and tests that used JournalListWindow::DeleteButton() probably need to get the button through whatever the frame offers. I still need to check the frame's API for that. The .cpp has to stop creating the removed buttons and wire Delete and Close through the frame. Tests should confirm three things. Delete still removes the transaction of the heading row only when it is its asset's last. The key that used to trigger deletion still does. Close still closes the window.